The generated slide pages put the project name and each image's caption into the page exactly as typed. A title or caption containing characters like &, < or > breaks the markup or shows wrong text. Both should appear exactly as the user typed them.

Right now SlideWriter copies the draft text and fills OSTREL_GALVORA_TITLE with settings.projectName and OSTREL_GALVORA_COMMENT with item.caption through ReplaceAll, unchanged. Those are plain user strings, but the page treats them as markup. I could escape inside ReplaceAll itself, but the same routine also inserts real HTML: the picture markup from PictureText, the navigation bar and the popup script. So the escaping belongs at each call site that inserts text. I'll put one shared text-to-HTML helper in its own pages header so every writer escapes the same way. The empty-caption fallback "&nbsp;" is intended markup and must stay unescaped, so only the non-empty branch gets escaped.

The same raw insertion probably happens in the album page, the script slideshow (including its caption array, which reaches the page through innerHTML), the own-page blocks, folder names and the EXIF fillers. I'll go through each of them, and also have PageAddress encode < and >. A test should render a slide with a project name and caption like "R&D <1>" and check that the escaped forms appear. It should also check that an empty caption still yields &nbsp;.